The setting key definitions sit in a top-level namespace, settingsKeys, while the rest of the settings code lives under settings. This forces local aliases and makes the naming inconsistent. The keys (and the value helpers) should be reachable under the settings namespace so callers read naturally and no aliases are needed.

Today the key table and its SettingKey struct are declared inside the top-level namespace settingsKeys. PrivateProfile's read and write overloads take settingsKeys::SettingKey. The settings entry code works around the split with a local alias, namespace keys = settingsKeys. The value helpers are used elsewhere under a separate name, settingValues. I want everything settings-related under one root, so I am moving the keys into the nested namespace settings::keys.

One side benefit is that code already inside namespace settings can then write keys::opacity with no alias, so I can delete the alias there. A plain rename keeps SettingKey's fields and the overloads' behaviour unchanged. I also want to avoid leaving the old name around as an alias, because that would keep two spellings in use.

Everything that names the old namespace has to follow. That covers the PrivateProfile declaration and its definitions, iniCheck's Owned table and its alias, CheckKey and Entry, the expanded-template loader and add(), the fuzzer, and the tests. The opacity entry also switches to settings::values::opacityFromText, so the values helpers probably have to move to match.

No new test is needed. The existing PrivateProfile and SettingValues tests only need to compile against the new names and still pass. A remaining use of the old name will show up as a build error.